During a download on a terminal, every status text the job reports is printed as a line of its own above the progress bar. The screen fills with retry and wait notices until the bar and the stage headings get lost among them. Stage texts should still be printed as lines, but on a terminal only the latest status text should stay visible, rewritten in place just above the bar. A `--verbose`/`-v` option on the download command should bring back the full list of status lines for anyone who wants it. Text drawn in place must not be wider than the terminal, so that it does not wrap. Output that goes to something other than a terminal stays as plain lines.

Right now TConsoleProgress sends SetMessage1 and SetMessage2 through the same Message path. On a terminal that prints the text above a bar that DrawBar redraws in place. Otherwise it prints plain lines, plus a progress line at every tenth of the blocks. Stage texts and per-block status texts are therefore handled the same way. Status texts come often, probably more so now that the protocol gains late replies, a reply deadline and waits for a quiet line, so on a terminal they crowd out everything else.

I'm splitting the two messages. SetMessage1 goes to a public Line, which prints a line of its own above whatever is drawn in place. The download command needs Line as well, so its "Logger port" text no longer writes to std::cerr behind the bar's back. SetMessage2 keeps the text in a status field and, on a terminal, draws it as a second live row above the bar. When verbose is set it prints the text as a line instead. I considered keeping a single Message with a mode flag, but the two texts truly behave differently and a named Line makes that easier to read.

Drawing two rows in place means tracking how many rows are live. I use liveRows, with the cursor left at the end of the last row. EraseLive moves up and clears exactly those rows before a line is printed, and DrawLive redraws the status and the bar after it. Each live row has to be cut to the width by Fit. If a row wraps, the count of rows is wrong and erasing eats lines that were printed earlier. Printable strips control characters from the status text for the same reason. The width comes from the caller, which asks the terminal through an ioctl on stderr and falls back to 80. Finish ends the live area and leaves the last status and the bar on screen.

Tests should pin down the following. The status row is replaced rather than stacked. Verbose prints every status. Lines land above both live rows. Rows are cut to Width and control characters are removed. The non-terminal output stays as before: every text, plus a line per tenth. Existing constructor calls need the new Verbose argument.